Two tests in the LV2 bundle test file each build their own host setup from scratch before instantiating the plug-in: a URID map, block-length options and the bounded-block feature. The copies have already drifted. The sleep test passes no sample-rate option, while the block-size fixture does. Each new test would mean pasting twenty-odd lines again. I want one shared, minimal host description that every test instantiates with, differing only in the maximum block length, so that all tests give the plug-in the same host. A test that needs a URID should be able to get one from that host.

Two places instantiate the plug-in today. The test AnInstanceWithItsEditorClosedLeavesTheProcessAsleep builds a UridMap, an LV2_URID_Map over it, and three int options: minBlockLength 1, maxBlockLength 512 and nominalBlockLength 512. It adds a terminating entry and wraps everything in map, options and boundedBlockLength features. The run helper in the block-size fixture does the same, with maxBlockLength taken from the fixture's maxBlock. It also sends a float sampleRate option of 48000. Afterwards it uses the same uridMap to map LV2_ATOM__Sequence for the input sequence header.

The real problem is duplication, and the drift that comes with it. The sleep test silently leaves out the sample-rate option. Nothing shows it needs that difference, so it is probably an accident of copying. I want a single struct, HostFeatures, that owns the map, the option values, the options array and the features array. Its constructor takes only the max block length. Every test then gets the same host, sample rate included.

I am choosing a struct over a helper function because the feature array points at data the struct itself owns: the map, the option values and the options array. A function returning a features array would leave those pointers dangling once it returned. Keeping everything as members of one object ties their lifetimes together. The object lives on the test's stack for as long as the instance does. For the same reason copying has to be deleted. A copied struct would keep pointers into the original, so the copy constructor and copy assignment both go.

Member order matters here. The options array calls urid(), which maps through uridMap. So uridMap must be declared, and therefore initialised, before options. The integer and float values the options point at must also come before it. The map, options and bounded features come next, and features last. The arrays get fixed sizes: five option entries, the last being the zero terminator, and four feature pointers ending in nullptr, because in-class members cannot deduce their bounds. A small urid() member gives tests a mapped URID, so run can write host.urid(LV2_ATOM__Sequence) instead of reaching into the map.

The sleep test now also receives the sampleRate option. That should not change its outcome, which is about threads staying asleep while the editor is closed. Even so, it is worth watching that the plug-in does not start any extra work when it sees that option. Both tests still pass 48000.0 to lilv_plugin_instantiate, which matches the option. Any other tests in the project that build features by hand probably deserve a look so they move to the same struct. I have not checked whether others exist.

No new test is needed for the struct itself. What I need is for both existing tests to behave as before: the instance is non-null, the sleep test's context-switch bounds still hold, and the block-size runs still produce their expected output. It is especially important that the plug-in still sees maxBlockLength equal to the fixture's maxBlock. If that value were wired wrongly, runs with larger blocks would break.